The summary over series at the end of the reader's listing (arithmetic mean, standard deviation, median, interquartile range, minimum, lower and upper hinge, maximum) is wrong when some series lack a statistic. A constant series has no standard deviation, skewness, kurtosis or autocorrelation, and a series of one value has only its mean. Those gaps must not count toward the summary. Each column should be summarised over only the series that define it. A column with no defined values should say so once and then leave its fields blank, so the table stays readable and the figures stay honest.

Each series row prints -99.000 where a statistic is undefined. The summary, though, probably runs each column over every series without checking. Two things can go wrong. A -99 marker can be averaged in as if it were data, or an undefined value can be treated as zero, and either one skews the mean, median, extremes and spread of the column. A series that is constant, or that has a single value, is a normal and uncommon input, not an error. So this is a correctness issue.

I want each column's eight summary values to come from the defined entries of that column only. Then the edge cases follow. If exactly one series defines a column, every row shows that value, except the standard deviation, which is undefined and shows -99.000, and the interquartile range, which is 0. If no series defines a column, the mean row shows the marker once and the seven rows below it leave the field blank, instead of repeating -99.000 eight times. Sensitivity needs no special case. It is defined for a constant series (0), so it keeps both values when the other series has two values. When the other series has one value, only the constant series defines it, so it becomes a one-value column. I would rather filter per column than drop whole series that have any undefined statistic. Dropping whole series would throw away good means and lengths, and the length and mean columns have to keep every series.

The Compstat summary in the other statistics code follows the same rule, and its test checks that a constant series' sd is left out of the mean, minimum and maximum. The two outputs should agree.

The test pairs one constant series (0.50 five times) with either a two-value series (1.00, 3.00) or a one-value series (2.00). The expected rows are worked out by hand. Means of 0.5 and 2 give 1.250 with sd 1.061 and interquartile range 1.5. Sensitivities of 0 and 1 give 0.500 with sd 0.707. Single-value columns show the same value in every row, with -99.000 as sd and 0 as interquartile range. Columns with no defined value show the marker once, then blanks. Each expected row, with its padded label up to column 33, should appear exactly once in the listing. That check also catches a summary that is printed twice.